Web fonts built from a PDF's embedded fonts lose ligature glyphs such as fi and fl. Text drawn with them either falls back or loses the original look. Each generated font should carry its ligatures as glyphs substituted for their letter runs, kerned like any other glyph, while the text keeps its letters.

Today `WebFontFiles::writeAll` passes each face's glyphs, family name and kerning pairs to `buildWebFontFace`, then compresses the result to WOFF2. Any ligature glyphs the set has collected never reach the font. `FontGlyphSet` now records ligatures in face 0 only, through `placeLigature`. Each ligature holds its letters and its index in that face, and `buildWebFontFace` accepts them as an optional fourth argument so that it can emit a GSUB 'liga' lookup. Here I only need to pass `set.ligatures()` when `face == 0`, and an empty vector for every other face. The ligature indices point into face 0, so handing them to another face would substitute the wrong glyphs.

A font the encoder refuses is still skipped, as before. The builder drops any ligature whose letters have no glyph in the face. A test should check three things. First, the sfnt from a set with an fi ligature has both GSUB and kern tables. Second, the ligature glyph keeps its width after a WOFF2 round trip. Third, a set with no ligatures produces no GSUB table.